Enumerating the machine's serial devices always reads /sys/class/tty, so tests cannot simulate a machine with no serial ports. Let an environment variable redirect where tty devices are looked up, named ROVANTA_TTY_CLASS_DIR, keeping /sys/class/tty as the default.

Right now machineSerialDevices walks a fixed "/sys/class/tty" with a non-throwing directory_iterator. It keeps an entry only if it has a "device" child and a matching "/dev/<name>" node exists. Because the path is fixed, a test always sees the real host's ports and cannot pin down the no-ports case. The header already defines ComDirVariable for overriding the COM directory, so I'll follow the same pattern. I'll add TtyClassDirVariable next to it and a small ttyClassDir helper that reads it with std::getenv. This keeps the override in one place and matches what the project already does, rather than adding a parameter to the function that every caller would have to pass.

If the variable is unset or empty, the helper falls back to /sys/class/tty, so an empty export doesn't point the walk at a blank path. The "/dev/" check is still hardcoded. That doesn't matter for an empty folder, which yields no entries anyway. A test should point the variable at an empty directory and expect an empty list. It should also check that an unset or empty value still scans /sys/class/tty.